After an alert is recorded, no e-mail goes out until the recording has been turned into both the MP3 and the AMR file. MP3 recipients should not have to wait for the AMR encoding, especially when Korvane's own encoder has to make the AMR file, which can be slow. The AMR file should be made alongside the MP3 e-mails. AMR e-mails, the post-email command (which may pass the AMR file on) and deleting the WAV recording must still happen only once the AMR file is finished or has failed. Nothing else about what gets sent should change.

Today the alert task's finish() calls convert_recording, which makes the MP3 file and then the AMR file before returning. Only after that does the dispatch run. So EntryDispatch::run sends the MP3 e-mails only once both encodings are done. The AMR step can fall back to Korvane's own encoder when ffmpeg wrote no file, so the MP3 e-mails wait on that fallback as well. The conversion side is being reshaped: convert_recording will return an AmrInProgress handle, with the AMR file made on its own task. In this file, dispatch and EntryDispatch have to take that handle and wait on it at each point where the AMR file really matters.

I want the waits placed where they are needed, not one blanket wait at the top of run(). A single wait at the top would be simpler, but it would bring back the delay this work is meant to remove. There are three places. The first is send_amr, but only when ffmpeg is present. Without ffmpeg it only logs "ffmpeg not found, AMR email not sent!" and needs no file, so no wait there. The second is start_post_email_command, because fill_command can pass the AMR path to the shell command, so that command must not start before the file exists. I'll note that in a comment, and the wait comes after the early return for an empty command. The third is the WAV deletion at the end of run(). The AMR encoder reads the WAV, so deleting it early would break the encoding. That wait goes inside the keep_wav == 0 branch, after the outbox check. The MP3 send and the text e-mail don't wait at all.

EntryDispatch keeps a const reference to the handle, just as it does with task_wav_. That works because finish() owns the AmrInProgress for the whole dispatch call. wait() is const, so a const reference is enough, and calling it several times must be cheap once the file is done. It probably is, since it waits on a TaskGroup, but I should check that repeated waits are fine. If the encoding fails, wait() still returns, so send_amr carries on with a missing file and send() handles that as it does now. The handle's destructor also waits, so the encoding never outlives the alert.

Tests should show that MP3 mails go out while a held AMR encoder is still running. They should also show that AMR mails, the post-email command and WAV deletion happen only after the encoder is released, and that deletion is skipped as before when keep_wav is set or the WAV waits in the outbox.